Today the help window is modal, as is every window except the main one. Opening help from the main window (Ctrl+K, the Help menu, or a topic such as Data Exchange) blocks the program until help is closed. Users cannot read a topic while doing the work it describes. Help should open beside the window it was opened from and leave that window usable. Opening help again from the same window should reuse the window already open, showing the requested topic, not stack a new one. Help opened from a modal window such as the crossword designer must also be readable while that window is open.

Right now showAt builds a THelpWindow on the stack, opens the page and calls exec(). The constructor also calls setModal(true). The header comment says plainly that the window is "modal like every window but the main window". So every help request runs a nested event loop, and the caller sits blocked until the user closes help. Both test files work around this. The main-window test queues an onNextDialog callback that drives the help window from inside exec(). The designer test uses QTimer::singleShot to catch QApplication::activeModalWidget(). Neither can show help living alongside the window that opened it.

The fix is to stop treating help as a modal dialog. THelpWindow can stay a QDialog but with setModal(false), shown with show(), raise() and activateWindow() in place of exec(). Once help is non-blocking it needs a lifetime that outlasts showAt. I want one help window per owning top-level window, found with findChild on parent->window() using direct children only, created on first use and kept hidden when closed. Parenting it to the owner matters for the designer case. A window parented to a modal window can still take input while that modal window is up, and a free-standing or main-window-owned one probably could not. A single app-wide help window is the alternative, but it would break exactly that. When there is no parent, the window has no owner to clean it up, so it gets WA_DeleteOnClose.

Reusing a window brings up history. If I reopen at a new page and keep the old history, Back would walk into the previous session's pages. So after OpenPage I clear the browser's history. That way Back starts disabled again each time help is opened, matching the first-open behaviour the test already checks. OpenPage still sets the page, so the Data Exchange path lands on connection.html even though the window already exists and is hidden.

The doc comments need rewording. The class comment should say the window is not modal and stays beside its opener. ShowHelpContents should say it opens the window's existing help window or a new one. The designer's help action goes through the same path, so it needs nothing beyond the test rewrite. Other callers of these helpers that relied on exec() blocking still need a look.

The tests should pin down several things. After Ctrl+K, window->findChild<THelpWindow*>() finds a visible, non-modal help window, and its Back button is disabled at the start. The index → wordlist → back → forward → contents sequence still yields "index.html wordlist.html index.html wordlist.html index.html". CloseButton hides the window rather than destroying it. Triggering MenuDataExchange then leaves exactly one THelpWindow child, visible again, on connection.html, with text containing "Import Puzzles". No messages are shown. For the designer, the help window is found as the designer's child, is visible, and shows designer.html. QTimer can drop out of that test's includes.